Several of the frame helpers report success or "did work" as an int that is only ever 0 or 1. This includes the background re-import pair (the command-thread initial check and the text thread's reimport step), the text thread's render call, the texture preparation and the source helpers. Callers and readers cannot tell from the signature that the value is a yes/no, and the header comments describe it as "1 when…". These helpers should say plainly that they answer a yes/no question, with their documented meaning unchanged. That makes the threading code easier to read and keeps callers from treating the values as counts.

Today InitBackground returns 1 when the object is not linked or the image file is unchanged. Otherwise it re-imports and returns 1 only when Frames is non-empty, computed as a ternary into an int. ReimportStep returns 0 in several cases: frames are still pending for the render thread, the recheck flag was not due, the object is not a linked picture, the file is unchanged, or playback stopped during the read. It returns 1 only after it fills ReimportedFrames and raises FramesPending. None of these values is ever anything but 0 or 1, so int only hides intent. I am switching both functions to bool and writing the non-empty test directly as a negation.

I keep the same shape rather than turning these into an enum or a richer result. Every caller only branches on them or passes them on, and the neighbouring TakeReimportedFrames already returns bool, so bool matches the local convention. The debug log prints the result with %d. Passing a bool through varargs promotes it to int anyway, but I cast it explicitly so the format stays obviously correct. Control flow is untouched. The FramesPending check still comes first, and the ReimportedFrames left over from the last hand-over are still freed before the recheck flag is consumed. I should not reorder anything while doing a type change in concurrent code.

Other pieces have to change with this. The header declarations and their comments need to say true rather than 1. InvokeRender stores ReimportStep's result in its own work variable and returns it, so it becomes bool too. For consistency the same treatment should go to PrepareTextTexture, InitSource, IsSourceChanged and SourceStep. IsSourceChanged's comparison expressions already yield bool. I still need to look through any remaining callers that add up or compare these results numerically. Tests should confirm the outcomes are unchanged: InitBackground is true for an unlinked or unchanged frame and false when a changed file yields no frames. ReimportStep is false while FramesPending is set and true exactly when it hands frames over.